The helpers for finding a file's directory and for testing whether two paths name the same directory are duplicated. The journal, the run-locks code and another source file each carry their own copy. They should share one definition so the behaviour cannot drift apart.

Today the journal file defines its own DirectoryOf. Its Stage method also inlines a pair of stat calls that compare st_dev and st_ino between the journal directory and the target's directory. Another file has private SameDirectory and DirectoryOf helpers with the same logic. RunLocks::File works out the parent path by hand, falling back to "." when it is empty. All of these do the same job, so I'm moving them into one shared header, filepaths.h, that each of these files includes. I'll delete the local copies from the anonymous namespaces. Stage then calls SameDirectory instead of its inline stat pair, and RunLocks::File calls DirectoryOf. The new file has to provide both functions and get added to the build, which I still need to check.

The behaviour has to stay exactly as it is. An empty parent path still maps to ".". SameDirectory must be false when either stat fails, which matches the old short-circuit, so Stage still falls back to an unnamed stage when either stat fails. A test should check that a bare filename gives "." and that two spellings of the same directory compare equal.